The scene-graph frame test file has picked up tests that are not about the frame. It holds Viewport tests (Begin/End saving and restoring renderer state, background quad geometry). The screen-pass test file likewise holds a defaults-and-reset test for TextRenderContext. This makes a failure hard to place and leaves each file's scope unclear. Each test file should cover only its own subject: the frame file covers the viewport walk, lists, clear, current scene and cameras. The viewport and text-quad behaviour keep their full coverage, but under their own subjects.

The frame test file's header says it covers the viewport walk, the per-viewport lists, the window clear, the current-scene pointer, and "cameras and viewports on their own". The last two tests are Viewport tests, not frame tests. EndPutsBackWhatBeginFound sets a viewport rect and scissor on a recording renderer and calls Begin on a Viewport at (100, 50, 200, 100). It checks that x becomes 100, zFar 1, and the scissor is enabled with width 200. After End it checks that the old x of 1, height 200, zNear 0.25, and the scissor x 9, width 90 and disabled state all come back. BackgroundCoversTheViewportRectangle uses the SceneGraphTest fixture only for its queue. It checks that no screen quad is queued without a texture, and that with one a single quad covers 100..300 by 50..150 with full texcoords and white colour. The screen-pass file has a similar stray: TextRenderContext DefaultsAndReset, which tests the quad type itself rather than the screen pass.

I want to relocate these tests, not delete or rewrite them. I could leave them and just fix the header wording, but the file would stay a catch-all. I could also fold the viewport checks into the frame-walk tests, but that would hide the Begin/End restore contract inside larger scenarios. The header comment should end up listing only cameras as covered on their own, since that is all that remains.

Moving them has consequences. The background test depends on the SceneGraphTest fixture's queue and on SceneTest::NullTexture. Wherever it goes needs an equivalent fixture, probably the shared support header. The restore test only needs a recording renderer. Once the viewport tests leave, the Viewport include and any renderer-state headers in this file may become unused, which still needs a look. The camera tests, including VolumeSpansTwentyUnitsAndClonesKeepIt, stay as they are.

The relocated tests should keep their exact assertions. For Viewport, that means End restores the viewport x, height and zNear and the scissor x, width and enabled flag that Begin found, and the background quad's vertices, texcoords and colour. For TextRenderContext, that means six indices 0,1,2,0,2,3, the Triangles primitive, zero depth, and a black opaque default colour. It also covers validity once an effect and a vertex are set, copies sharing the effect, and Reset clearing vertices and depth. The build should show these cases still registered and passing, so no coverage quietly disappears.